The ADO database backend is unusable right now: every attempt to connect fails with an error saying the ADO (ODBC) backend is not available yet in this build. ADO should connect through ODBC using the given connection string, so that clients can reach ODBC data sources.

Right now TVLADO::Connect only throws a TVLError saying the ADO backend (ODBC) is not available yet. An ODBC provider now exists, so the stub can go. I'll have TVLADO derive its behaviour from TVLProviderBackend instead of writing its own Connect. The constructor passes the ADO parameter and packet flavors, Retaining false, and a SQL dialect that uses "?" placeholders, because ODBC binds one "?" per occurrence. The literal-scanning rules stay generic. NewConnection returns NewADOConnection(FConnectionString), which reuses whatever the shared backend already does for connect and query. Where FConnectionString gets filled from the parameters still needs checking.

The factory test has to change with it. It currently expects "not available yet" for ADO and IBX. Now it should give a connection string naming a driver that does not exist and expect Connect to throw TVLError while GetConnected stays false. SetSQLText and GetSQLText should still work without a connection.